When a scan keeps its archive and exports it to the site's folder, the files land there, but the user is never told where they went or how many there are. After the export, the status line should name the folder that was created and give the file count, so the user can find the archive.

Today the test in ResultsControllerTest only walks the output directory and checks that every page of the site is there once, which is kPages + 1 files. Nothing confirms what the user sees. The export creates a directory under the site's folder, and that directory's name is chosen at export time. So the message has to report the real path, built from the output folder and the created subdirectory, not just the parent folder. The count in the message should be the number of files actually written, so it matches what the directory walk finds.

I want the status field to read "Archive exported to <path> (<n> files)". To pin that down, the test reads the single subdirectory the export made in the output folder, joins it onto the folder path, and compares the window's statusField() text exactly, with kPages + 1 as the count. The export code probably has to set this text once it finishes. That still needs a look, to make sure the path it reports is the full subdirectory path and not the base folder.